On the general-data screen, the interest and inflation percentage fields take any text, letters included. The keypad decimal key should also give a comma, as the old masked edit did. Users must be able to type a rate like 4,5 and have 4.5 stored.

Today txtRente and txtInflatie in frmAlgemeen are plain QLineEdits with only a tooltip. Nothing stops a user from typing "4x", and the value stored in sngRentePerc then depends on how that text gets parsed. The old screen behaved like a masked edit: a percentage with at most two decimals, with a comma as the separator. I will put a QRegularExpressionValidator on both fields with the pattern -?[0-9]{0,3}(,[0-9]{0,2})?. That is lighter than a QDoubleValidator, whose decimal point depends on the locale, and it makes the comma explicit. Letters are rejected as they are typed. Whether the keypad period really arrives as a comma, through the locale or through separate key handling, is something I still need to confirm. Either way the regex will refuse a period.

The test clears txtRente and types "4x", the keypad period and "5". It expects the text "4,5", then tabs away, closes, and checks that sngRentePerc is 4.5. Separately, the move to a new version now writes intJaarPrijsPeil, so those tests expect 2012.